The catalogue's card entry and the hand card type still use the old naming: CardEntry fields are capitalised (Name, Left, Up, Right, Down, Element), and the hand record is TCard with capitalised fields. This does not match the naming the rest of the code is moving to, where data members are lower camel case and types have no T prefix. The catalogue header, its implementation and the tests should follow that convention, so that the card types read consistently everywhere.

Right now CardEntry holds Name, Left, Up, Right, Down and Element, and Code() maps Element through ElementCodeOf. HandCardFromEntry returns a TCard and fills its Name, Used, Owner, ElementBonus, Left, Up, Right, Down and Element fields. The card and board types appear to be getting renamed to Card and Board, with lower camel members such as name, used, owner, elementBonus and cells. So the catalogue has to follow in the same step, or it will stop compiling against the new hand record. The plan is to rename CardEntry's members to name, left, up, right, down and element, and to change the HandCardFromEntry declaration to return Card. The comment on WriteCard mentions entry.Name and needs to say entry.name.

This is a rename only. The key strings "Left", "Up", "Right", "Down" and "Element" are the catalogue's file format, so they stay as they are, and so do the method names Code, IsPlayableRank and HasPlayableRanks. I also have to change every user: ReadEntry, WriteCard, HasPlayableRanks, the HandCardFromEntry body and the tests. In the tests, the helper currently named Card clashes with the new type name, so it probably has to become MakeCard. The existing tests already pin down the behaviour: entries read back unchanged, element codes outside 0..8 give no element, and a hand record is filled field by field, including the aggregate comparison against TCard{...}. Those tests only need their field and type names updated.